The platform environment abstraction has no way to work with the network. Code that maps a drive letter to a share, cancels such a mapping, asks which share a drive points to, or lists servers and their shares has to reach past the abstraction. It then cannot run against the simulated machine, and tests cannot inject failures into it. I want the Windows connection and enumeration calls available through the environment, with Windows' numeric values and error behaviour. Wrappers and the fault-injecting test environment should be able to intercept them like the file calls.

Today the `Env` interface has sections for files, directory searches, profile strings and environment variables. `EnvWrapper` forwards each of these one-to-one to `target_`, and that is how test environments such as the fault-injecting one sit in front of a real or simulated machine. Nothing covers network connections. Any code that needs them cannot be given a controlled machine, and it cannot be made to fail on purpose.

I'll add a network section whose calls keep the shape and names of the Windows API: add a connection, cancel one, get the remote name of a drive, and open an enumeration. The scope, resource type, display type and usage values carry the Windows numbers, so ported code and stored settings mean the same thing. I'll put them in plain `uint32_t` enums rather than enum classes so they combine and compare like the originals. The resource becomes a small struct with `std::string` names instead of the Windows char pointers. Errors come back as `WinError`, as `RemoveDirectory` already does, rather than as a bool plus a last-error value. For the enumeration I'll follow the existing `DirSearch` pattern: an owned object with a virtual `Next`, where destroying it closes it. This is better than exposing a handle and a separate close call, which would reintroduce leaks the file side already avoids.

The semantics go in the comments because implementations must agree on them. The network is the machine's share table. There are no accounts, so the password and user name are accepted and not checked. Connections belong to the machine, not the process, so every process sees them until they are cancelled. A connection may have a drive letter or none. It may point at a share, at a folder below a share, or, for a deviceless connection only, at a server alone. Each failure gets its Windows error: an already-assigned letter or a duplicate deviceless connection, an unknown server versus an unknown share, a local name that is not a letter and colon, a drive that is not remote versus a remote drive whose source is unknown, and a share that is not a container. Cancelling without `force` must refuse while a file below the connection is open. Usage zero means "all" only as a filter.

Several error constants are missing from the `WinError` enum: bad device, connection unavailable, not a container, and open files. Those get added. The others the comments rely on, such as already assigned, bad net path, bad net name, not connected and invalid parameter, still need a check that they exist.

The new methods are pure virtual, so every concrete `Env` has to implement them. The simulated machine and the real Windows backend both need a look. `EnvWrapper` gets forwarding overrides so that subclasses can intercept just the calls they care about. `FaultEnv` gets four new `Call` values and overrides. Its matching must not run network names through the path key, because they are not local paths. Instead it compares them case-insensitively with trailing backslashes dropped. An empty rule path matches every call, including an enumeration with a null container, and a failed enumeration must leave the output pointer empty.

Tests should pin down the fault matching: case, trailing backslashes, and the empty-path rule catching a null container. They should also cover each documented error of the simulated implementation, deviceless connections to a server alone, the refusal to map a drive to a bare server, cancel with and without force while a file is open, and enumeration filtering by type and usage at both the server and the share level.